Three movie tests each carry the same four-line block for skipping a codec case when the local ffmpeg build lacks its encoder. The block checks the encoder, appends its name to the running list of skipped encoders, and moves on to the next case. Because the block is copied three times, any change to how skipped encoders are recorded has to be made in three places, and the copies can drift apart. I want that skip-and-record step written once and shared by all three tests, with the same behaviour as today.

At present, LossyCodecsGiveEveryFrameInPresentationOrder, CodecAlphaIsPremultipliedIntoTheWorld and WrittenMoviesAreWhatFfprobeSays each loop over their cases. In each loop they call has_encoder on c.encoder. When that returns false, they append a space and the encoder name to a local skipped string and continue. The three copies match exactly. Nothing is broken; the aim is only to stop the repetition before the copies diverge.

I'll add a small helper beside has_encoder. It takes the encoder name and the skipped string by reference. It returns false when ffmpeg has the encoder. Otherwise it appends " " plus the name to skipped and returns true. Each loop then shrinks to one line, "if (missing_encoder(c.encoder, skipped)) continue;". I considered having has_encoder itself take an optional skipped list. I decided against it, because has_encoder reads as a pure query and may have callers that don't want a side effect. A helper that reads plainly as "missing, so note it" keeps the continue visible at the call site. A lambda inside each test would bring back the duplication, so a free function is the better fit. c.encoder appears to be a C string in some cases, since the old code wrapped the concatenation in std::string(" "). Passing it to a const std::string& parameter converts implicitly, and the helper's " " + name already produces a std::string.

The skipped text must stay byte-for-byte the same: a leading space, then the name, in loop order. Whatever each test does with skipped after the loop, probably reporting it, should therefore be unaffected. That later use still needs a look to confirm. No new test is needed. The three existing tests exercise the helper on both branches, depending on which encoders the machine's ffmpeg provides.